The request-port tests re-check business rules that already have their own unit tests. The login test walks through every result of the member table: suspended, expired, blocked, free, the Chinese-named member, and days left and account kind. The order-refusal test re-asserts refusal codes that the account tests already own. When a rule changes, several suites break at once, and it is unclear which one is meant to be the authority. I want the port tests cut down to what only they can show: that login results and levels, and order refusal codes, actually reach the client over the wire.

Today LoginAnswersEveryResultOfTheMemberTable loops over ten members. It covers the bad code, wrong password, unknown name, demo, free, the Chinese-named member, gold, suspended, expired and blocked. It then logs demo in a further time to check daysLeft of 180 and that accountKind is not 1. Last, it expects eleven type-6 requests and a 156-byte body. OrderRefusalsReachTheClientAsCodes sends seven bad opens over the port: slippage 2, stop too close 5, code 4, product 20 giving 7, too few lots 8, not enough margin for free 3, and market closed 6. The rule logic behind all of these lives in MembersTest and AccountTest, so the port tests check it a second time.

The port layer only has to prove two things. A login result and a level get encoded into the reply, and an int32 refusal code comes back to the client. One case of each kind is enough for that. For login I keep four cases: the bad code (-2, level 0), the wrong password (0), demo (1 with level 8), and gold (4 with level 4). Two successes with different levels show that the level field is really carried, not a constant. The count of type-6 requests then drops from 11 to 4. The 156-byte body check stays, because that is a wire fact. For refusals I keep stop-distance 5 and the free member's 3. A code from a second account shows the code is per account and not fixed. The final check that positions stay empty also stays.

I could have kept the full tables here "for safety". But then the same rule would have two owners again, which is the problem I am removing. Before cutting anything, I make sure the dropped assertions still exist in their owning suite. MembersTest already checks demo's daysLeft 180, that demo's accountKind is not 1, and that free's accountKind is 1. It gains the check that the Chinese name arrives in GBK as a line inside EveryLoginResultIsReachable. The separate GBK test and the wrong-password-spends-token test fold into existing tests there. AccountTest's OpenRefusalsCarryTheirCodes keeps the refusal codes. It also gains accepted cases at each exact limit, so the boundaries are owned in one place. Whether market-closed code 6 is covered in AccountTest still needs a look. If it is not, the setMarketClosed check must move there and not just disappear.

Edge cases that matter: the bad-code case need not come first, since the requestCount arithmetic counts every case whatever their order. The count of 4 has to match the four cases exactly, now that the extra demo login is gone.

I add a short comment above each test naming the suite that owns the rules. That way the next reader does not widen these tests again. I also rename the login test to LoginAnswersCarryResultAndLevel so the name says what it pins down.